The point-outcode test for line clipping is written out separately in the preview panel, in print output and in plotting, each with slightly different code. We want one shared, tested rule for coding a point by the box side it lies on, so the three stay consistent.

CADPanel::Bit4 currently builds the Cohen–Sutherland code itself. It sets 1 when X is below FClipLeft, otherwise 2 when X is above FClipRight. It then sets 4 when Y is below FClipTop, otherwise 8 when Y is above FClipBottom. Here top is the smaller Y. DeviceOutcode and PaperOutcode do the same job against their own bounds, but DeviceOutcode tests the right edge before the left, and PaperOutcode uses independent ifs. So the copies could drift apart, for example on a degenerate box. I plan to add one free function next to ClipSegmentInBox that takes left, top, right and bottom, and use it in all three places. Bit4 keeps its signature and simply passes the clip rectangle. Its arithmetic is unchanged, so panel clipping should not move.

The two outcode functions that return std::uint8_t need a cast on the shared function's int result. A test should pin down the inside cases, including points exactly on each edge, which must code 0. It should also cover each single side, the corner combinations 1|4 and 2|8, and a NaN coordinate, which compares false everywhere and codes 0.